Starting a write transaction on the PostgreSQL folder sends BEGIN, an optional lock timeout and the advisory write locks to the server in one round trip. Today that is one special-purpose routine on the connection class. It mixes folder concerns (which keys, in what order) with connection plumbing, and it reads the pipeline's answers with an awkward counting loop. Other code in the file repeats the same pipeline-ending loop and the same float8 decoding. I want the connection to offer a general way to send several statements together and get the first failure back, with the folder building its transaction start on top of it. Behaviour must stay the same: one round trip, keys taken in a fixed order, and a rollback on failure.

Right now `Connection::beginLocked` enters pipeline mode and queues BEGIN. When `waitMs > 0` it also queues `set_config('lock_timeout', …, true)`, then one `pg_advisory_xact_lock` per key, then syncs. It reads answers in a loop that counts null results as statement ends, skips `PGRES_PIPELINE_ABORTED` and stops at the sync. If anything failed and a block is open, it rolls back. The caller has to pass keys already put through `PgFolder::Impl::lockOrder`, which sorts and deduplicates them. So the rule "every transaction takes its keys in one order" lives in the folder, but the function that actually takes the keys lives in the connection and trusts its input. `PgFolder::begin` and `writeTransaction` both go through it, and the second passes 0 for the wait.

I want to split this cleanly. The connection gets a generic pipelined send of a list of steps, each with SQL, parameter types and `Params`. It returns the first real failure and ignores the aborted answers that come after it. The folder gets one method that sorts and deduplicates the keys and builds the BEGIN / lock_timeout / lock steps. It then calls the pipeline and issues ROLLBACK if the call failed while a block is open. That puts the ordering and the transaction semantics together, and leaves the connection knowing nothing about advisory locks. I could keep `beginLocked` and only move `lockOrder` into it, but that would leave a second pipeline reader written differently from the one the prepared-statement path already uses.

The answer reading becomes simpler. Each queued statement yields one result followed by a null. So for each step I take one result, clear any extras up to the null, and record its status if no failure is recorded yet and it is not `PGRES_PIPELINE_ABORTED`. A null where a result should be means the connection is gone, and that becomes the status. After the steps I read up to `PGRES_PIPELINE_SYNC`. The prepared-statement runner has exactly that loop inline, so I move it into a private `drainPipeline` and use it in both places. While I'm at it, `integerAt` and `realAt` both decode a big-endian float8 the same way, so that becomes one small helper.

`Params` is the delicate part. Its value pointers point into its own storage, and now it has to live inside a vector of steps. A copy would silently point into the original, so copying should be deleted and moving allowed. Moving keeps the deque's elements and the vectors' buffers where they are. I still need to check that `setInteger` stores its bytes somewhere that survives a move and not in an inline member. The wait value must become an owned parameter, because the old code pointed `setBytes` at a local `QByteArray`, and that local would not outlive the step being built.

With `lockOrder` gone, `writeLock` sorts its keys itself. It doesn't need to deduplicate, since taking the same transaction-level advisory lock twice just nests. `begin` keeps `std::max(1, waitMs)` and `writeTransaction` keeps 0. In `writeTransaction` the status variable moves into the `if`, and a fresh one holds `work()`'s result.

Tests should pin a few things down. Two transactions over the same files given in opposite order must not deadlock. A zero or short wait must time out with a failure, and no block may be left open afterwards. An unreachable connection must report a failure rather than hang. Duplicate file names in `begin` must still work. A failure in an early step must be the one reported, not the aborted answers after it. Float8 columns must still read correctly as both integers and reals.